A repeat count in an ODS file that is not a plain count should be reported as damage. Today "-1" reads as 2^64 − 1, so a repeated empty formula cell takes the program down. Values like "18446744073709551615", "1e9" or " 5" are also accepted. Each should instead end with exit status 2, a message that the number is not a count of sheet cells, and no output file.

The present free function Count reads number-columns-repeated (and similar) attributes with strtoull. That accepts a leading sign, so "-1" wraps to the maximum uint64. It accepts leading spaces and stops at the first non-digit, so "1e9" becomes 1 and " 5" becomes 5. Anything that parses to 0 quietly falls back to `otherwise`. A huge count then drives the repetition of the cell, and with a formula cell that takes the program down. I want the text checked strictly before any arithmetic. It must be digits only, non-empty and at most ten characters; a sign, a space or an exponent is damage. Then I build the value from the digits myself. To report the failure, Count needs stream_.Fail, so it becomes a member of the parser. The message quotes at most 24 characters of the value. A value of 0 still means `otherwise`.

The test writes one formula cell per bad count: "-1", the 20-digit maximum, "1e9" and " 5". For each it expects status 2, the "не число ячеек листа" text, and no stray output files. Whether ten digits is also small enough for the later repetition loops probably still needs a look.